Redrawing is all-or-nothing today. Any visible change anywhere, like a blinking cursor, a single cell in the Blocks well or a label changing its text, marks the whole screen dirty, and the raster backend repaints every pixel. A running animation does the same on every frame. That is wasteful on the small, slow screens we target. We want each change to mark only the part of the screen it affects, both where things were and where they end up, and the backend should repaint only that part. The final picture must stay exactly the same as a full repaint would give.

At the moment the View header declares a global Display class with invalidate, isDirty, clearDirty and setListener, and it is backed by a single boolean. Every mutation calls Display::invalidate(): setHidden, the subview ordering calls, attach and removeFromSuperview. RasterScreen::renderIfNeeded then repaints everything whenever that flag is set or any animation is running. Nothing tracks where a change happened, so every frame costs the same. The fix is to make the dirty state a region of the screen. That means Display moves into its own header holding a region that can also say "all", and the header gets included here.

For a view, "where" means more than its frame. Subviews can draw outside it unless it clips, and some content can overflow its bounds, like text that is longer than its line or shadows. So I am adding a private drawnExtent that combines the view's content with its subviews. It returns nothing when the extent cannot be known, for example with free-standing sublayers that are not clipped. Views get a virtual contentExtent() that defaults to the bounds, so a view like the blocks well can answer more tightly. Because text overflow only shows up when it is drawn, I record drawnInk_ after each drawRect. If the ink spills past what was predicted, the backend sees newly dirtied area and draws that part again in the same frame. It gives up after pass 3 so this cannot loop forever. One more case: a view inside a translucent superview is composited as part of that superview's group, so a change there has to mark the whole outermost translucent ancestor. I could mark only the child's area instead, but the group's extent follows all its subviews, so that would leave stale pixels.

Every mutation that changes geometry or visibility should mark the area before the change and again after it. setHidden, setClipsToBounds and setContentMode do exactly that. For hidden views, isShown() makes the marking a no-op when the view is off a window or faded out. Reordering only needs the moved view's area. Removal marks before the view is detached. setNeedsDisplayInRect lets a view invalidate only a sub-rectangle. drawRect's rect parameter now means that only this part matters, so heavy views can skip the rest. needsDisplay_ records which views actually changed their content. The view also overrides addPresentedArea from Layer, because animations have to report each frame's area to Display too.

Other code that has to change: the View.cpp implementations, the layer's back-pointer, which goes from isViewLayer_ to view_, and RasterScreen's partial rendering. That includes layout before marking, so a move marks both its old and new positions. Blocks gets a tight contentExtent. Any other callers of Display::invalidate still need a look.

Tests should check that changing one view's background marks only its screen rect. Hiding a view should mark both states, and a view that is not on a window should mark nothing. A subview under a translucent parent should mark the parent's whole extent. Text that grows past its bounds should end up fully drawn within the same frame. Finally, pixels after a partial render should be identical to a full renderApplication.